When a file is opened, the main window clears the analysis panes: it empties the analysis lists, resets the attribute combo, and puts "0" back into the totals. It does this by looking each control up by name across the whole window, which also holds the record pages with a very large number of controls. That search is slow on every open. It can also hit a record-page control that happens to share one of these names. The reset should reach only the analysis page's own controls, and the counts sub-page should be chosen the same way.

Right now show_opened_file calls findChild on the main window for analysis_list_box, avgs_staff_evaluated_list_box, avg_attribute_var, avgs_amount_of_staff and the three avgs_ labels. findChild is recursive, so each call walks the whole widget tree, including the record pages. The existing comment does not say how many controls those pages hold. The helper show_page_by_name also takes the window and searches it for counts_page and general_counts_tab_sheet. Each search does a depth-first walk and returns the first match. So the cost grows with the record pages, and a record-page widget with the same objectName and a matching type could be reset in place of the analysis one.

The fix is to search from analysis_tab, the page that holds these controls. That is also the page the method switches to further down. analysis_tab is already a member used with main_page_control->indexOf, so no new lookup is needed. I keep the name tables as they are and only widen their comment to say where the names are looked up. show_page_by_name stays as a general helper, but its parameter becomes `parent`, and the caller passes *analysis_tab. I could cache pointers to the controls after the build, but that adds state to keep in sync. Narrowing the root is the smaller change and keeps the quiet no-op when a control is missing.

There is one edge case to check. This only works if the named controls, counts_page and its sheet, really sit under analysis_tab in the object tree, not just look like they do. If one is reparented elsewhere, the `if` guards skip it silently and the pane would not be reset. I still need to confirm in the page-building code that they are built as descendants of analysis_tab. analysis_tab must also be non-null by the time show_opened_file runs. The existing call to indexOf(analysis_tab) probably already depends on that.

A test should open a file after filling the analysis lists and setting the totals to non-zero. It should then check that the lists are empty, the combo index is -1, the edit and labels read "0", and counts_page shows general_counts_tab_sheet. A second case could put a same-named control on a record page and check that it is left alone.